When a message lists many problems, such as the file lines that could not be read, the dialog puts the list in a scrolling field. Long lines in that field run off to the right. The user only sees the start of each line and has to scroll sideways to read how it ends, for example that the values were left out. Each line should wrap at the field's width so the whole message can be read with no horizontal scrolling. The field should still scroll vertically when the list is long.

Today the dialog builds a read-only QPlainTextEdit from every line after the first and sets its wrap mode to NoWrap. Every entry therefore stays on one visual line and extends past the field's right edge, and only a horizontal scroll bar reveals the rest. The existing test's sample line is short ("its forward time ... is not a number; it was left out"). It checks the text, the read-only flag and that the vertical scroll bar's maximum is above zero, so nothing in it could catch the clipping.

The fix is to switch the field to QPlainTextEdit::WidgetWidth, with a comment saying why. I could widen the dialog or set a minimum width from the longest line, but any fixed width fails for some message on some screen. Wrapping at the widget's own width works for every length. The heading and the joined text stay as they are. Wrapping adds visual lines, so the 200-entry list still scrolls vertically.

For the test I am making each entry long: both a forward time and a reverse time fail, and the geophone number is repeated, so that it is certain to exceed the field width. The field must be laid out before its geometry means anything, so I grab() it first. Then I check that the horizontal scroll bar's maximum is 0. I check that the first block's layout exists and has at least two lines, which proves it actually wrapped. Finally I check that every line's naturalTextWidth is no wider than the viewport. The test also needs the QTextBlock and QTextLayout includes, and the list pointer can no longer be const because grab() is called on it.